The design dialog and the file's input table can only describe inputs that are positive numbers or numbers of at least zero: lengths, kilovolts, milliamperes, counts, microfarads and kilohertz. The primary as actually built cannot be described. That means its shape, a cone's angle in degrees, its turns, the height of its inner turn, and a target coupling to find that height for. Users need to enter these, including picking the shape from a few named options, so that coupling and tap results reflect the real primary. Existing inputs must keep accepting exactly what they accept now.

Today each row of the input table declares its accept rule as a dimension::Bound, which offers only Positive and ZeroOrMore. The Quantity enum covers only Length, Kilovolts, Milliamperes, Count, Microfarads and Kilohertz. The new primary inputs don't fit that. An angle needs both an upper and a lower limit, a ratio like a target coupling needs limits of its own, and the shape isn't a number at all but one of a few words. Adding more Bound enumerators would keep growing a closed list for every new range, and that enum probably serves other code too.

So I'm replacing Bound in DesignInput with a small Accept struct. It has a low and a high limit, each either taken (inclusive) or not, and a constexpr contains(). I'm defining kPositive as the default with low 0 open and high infinity open, kZeroOrMore as low 0 taken, and kAnyNumber as negative infinity. With accepts defaulting to kPositive, the existing rows only need Bound::Positive swapped for kPositive and Bound::ZeroOrMore for kZeroOrMore. I'm adding Degrees, Ratio and Choice to Quantity, and PriShape, PriAngle, PriTurns, PriHeight and TargetK to Input, placed after SecSep with the other primary inputs. A choice also needs its words. I'm adding ChoiceWord, holding the word as resonex-cli and the JSON write it plus the button's object name and caption. DesignInput gets a words list and a start value: an added input's value in a new design, which for a choice is the index of its word. unitName gets a nullptr default so the new rows can use designated initialisers and leave it out.

Other places have to follow. The row table needs the new entries. The dialog has to build radio buttons instead of a line edit when the quantity is Choice, and put them in the added order. The JSON writer should leave added inputs out of the classic input object. Any code that switches over Quantity or reads bound also needs a look.

Tests should check that contains() keeps the old behaviour: kPositive refuses 0 and kZeroOrMore takes 0. They should check both ends of an inclusive upper limit, that kAnyNumber takes negative values, and that a choice row reads and writes its word by index.